The image decode helper reports every unacceptable picture size as damage. A file that is perfectly valid but larger than memory allows then looks broken, just like one whose headers claim pixels the file cannot hold. Users should be told the difference: too large versus damaged. Sizes the headers claim should also be refused before the image library starts decoding.

Today IsPlausibleSize returns a single bool. It is false for an empty side, for a side beyond UINT32_MAX, for pixels over maxPixels, and for pixel data that could not fit in fileBytes, even at kMaxPixelBytesPerFileByte. Callers such as HasPlausibleSize and HeaderAllowsDecoding can only turn that bool into one refusal. I'll replace the bool with a three-way verdict. An empty side or too few file bytes means the file is implausible. A side beyond 32 bits or too many pixels means it is too large. The helper can then map these to kHelperTooLarge and kHelperDamaged. A bool plus an out-parameter would also work, but an enum keeps the switch exhaustive.

The old comment claimed that pixels times bitsPerPixel cannot overflow. That no longer holds once maxPixels can be UINT64_MAX, so I'll also call pixels above UINT64_MAX / 128 too large. A bitsPerPixel of 0 should count pixels only, for canvases the file doesn't store. Callers need updating, and I'd add a header-level check of claimed sizes. Tests should pin each verdict, including a 2^31 × 2^31 picture at 128 bpp and the zero-bpp canvas with and without a pixel bound.